The document-level signature summary treats every problem the same way. Any bad certificate, changed document or unverifiable signature produces "At least one signature is invalid". This wrongly suggests the document was altered when only the signer's identity could not be confirmed. A signature that could not be checked at all can even look valid. An empty, unsigned signature field also counts as a failed signature.

The summary should say the document changed only when a signature reports a change. It should report identity trouble separately. It should ignore unsigned fields beside real signatures, and it should describe a document with only unsigned fields as unsigned with an unknown publisher.

The summary under test takes a page's seal records (modification flag, certVerifyResult, hasTsa, certifyFlag) and picks an icon and a tips line. Existing rows show that a certificate failure with no modification gives signerror_1.png and "At least one signature is invalid", the same as a modified record. The summary probably computes something like certVerifyResult != 0 || docModified, which is the test the results dialog used. That single boolean cannot tell a changed document from an untrusted signer. It also knows nothing about a record that could not be verified, or about a record that stands for an unsigned field, since neither has a way to be expressed today.

The records now carry unverifiable and unsignedField flags, and the per-seal dialog is moving to a shared sealVerdict classification (Valid, Modified, Unverifiable, Unsigned). I want the page summary to use the same verdict rather than rebuild its own boolean logic. A second, separate rule set would soon disagree with the dialog about what counts as changed. Precedence across seals works like this. Any Modified seal gives "At least one signature is invalid". Otherwise, any unverifiable seal or untrusted identity gives "The signer's identity of at least one signature could not be verified". Unsigned fields are skipped when any signed seal exists. A page with nothing but unsigned fields shows unknown_1.png and "This document is unsigned and the publisher is unknown".

For edge cases, a certified seal next to a failing one keeps certify_err_22.png whether the other seal is modified or only untrusted; just the text changes. When a modified seal and an untrusted seal sit together, the invalid message must win. An unverifiable seal beside a valid one must not be hidden by the valid one. It gets signerror_1.png with the identity text. A valid TSA seal beside an unsigned field should still read as fully valid, with the trailing boolean true.

In the test, Seal gains two defaulted booleans so the existing aggregate rows still compile unchanged. pageOf copies them onto the record. The table then pins down each precedence case above, including an unsigned field given a certResult of -1000, so a nonzero certificate code on such a record cannot leak into the verdict.